The termination-request helpers are being moved out of the global namespace into the project's own namespace. Until this test file follows, it still reaches them through global qualification, and once the helpers leave the global namespace it stops building. The POSIX platform tests need to compile and behave exactly as before against the namespaced helpers, and to sit in the project namespace themselves.

Right now the POSIX platform tests sit in an anonymous namespace at file scope and call `::watch_termination_requests()` and `::end_if_termination_requested()` with explicit global qualification. That qualification only resolves while those functions live in the global namespace. Since the helpers are moving into `vove`, these calls probably fail to resolve, so the test file has to change along with them. The other names the tests use, such as `platform::SharedMemory`, `NamedEvent` and `StopSignal`, may be moving as well; that still needs a check against their headers.

I plan to wrap the whole file, anonymous namespace included, in `namespace vove` and replace the global qualifiers with `vove::`. Wrapping the file rather than qualifying each call lets the unqualified uses of `StopSignal`, `Child` and the `using namespace platform` resolve through the enclosing namespace if those have moved too. I keep the explicit `vove::` on the termination helpers instead of leaving them bare. That makes it clear these are the project's functions and not something picked up from `platform` through the using-directive. The real system calls `::signal` and `::sigaction` must stay globally qualified. The tests themselves should still pin the same behavior: names follow their creator unless it is killed outright, and an ignored SIGHUP stays ignored after watching starts. No assertions change.